The dupes command compares pictures with the bitmap method unless told otherwise, and that method groups different pictures that are dark or flat as duplicates. Users running it without options get false matches. The default should be the similar method, with bitmap still available through --method.

Today run() in the dupes command sets params.method to SearchMethod::Bitmap, and the SearchParams struct also defaults its method to Bitmap. The bitmap method shrinks each picture to an N×N grid, with N taken from reductionSize (10 to 20). Two pictures that are both very dark or both flat end up with the same reduced key, so a dark red and a dark blue picture come out as one group. The similar method does not do this, so it is the better default. I switch both defaults to Similar and keep reductionSize at 15, since it also sets the similar method's strictness. I also note in the help text that the default is now similar and that bitmap groups dark or flat pictures.

Any existing test that relied on the bitmap default with --precision 10 now has to pass --method bitmap itself. The new CLI test writes two 160×120 solid JPEGs, dark red and dark blue. It checks two things. With no options, the first line of output is the "no duplicates" message. With --method bitmap, the output has three lines, which should be one group of the two files.